The "kept for the rest of the draw if the record makes an object, otherwise held only while it plays" choice for a record's memory is written out separately in the WMF pricing, with a local `Held` helper, and again in the EMF bitmap pricing. The two copies can drift apart. The rule should live in one place next to the other memory constructors, so both metafile formats price held bitmap memory the same way.

In this file a local `Held(m, bytes)` helper picks between `RecordMemory::Kept` and `RecordMemory::Peak` depending on whether `m.kind.Is(MakesObject)`. `WmfDibMemory` and `WmfBitmap16Memory` both route through it. The EMF side's `BitmapMemory` writes the same ternary inline. The choice itself is a property of `RecordMemory`: kept bytes stay counted for the whole draw, peak bytes only while the record plays. So I'm giving the struct a `Held(bytes, kept)` constructor beside `Peak` and `Kept`. The WMF helper is one way to reach that. A shared free function in a pricing header is the other way the code suggests, but it would tie the rule to a pricing struct type, and the EMF and WMF pricing structs differ. A plain bool keeps it format-neutral.

Here I drop the local helper and compute the byte count into a named local before calling `RecordMemory::Held` with `m.kind.Is(MakesObject)`. Behaviour should be identical. The DIB case still yields 0 when `first` is at or past `p.count`. The Bitmap16 case still takes the larger of the stored and played word products, times 4. `Peak` keeps its default `KeepsClip`. A test should pin that a bitmap-making record reports equal peak and kept bytes, and that a blit record reports peak bytes with zero kept, for both formats.